Comparing two message descriptions in numeric-aware order breaks down when a description holds very many digit runs. The comparison's stack depth and copying grow with the number of runs, so a long description read from a message file can exhaust the stack. Separately, resetting the report data between runs leaves the coding-standard model remembering which message numbers it has already filed, so a later run cannot file the same number again. Both should simply work.

Today `cmpNumLex` handles one digit run per call. It finds the first digit in `a`, checks that the prefixes match and that `b` also has a digit there, then compares the two runs by value. If they are equal, it calls itself on `a.substr(endA)` and `b.substr(endB)`. So every run adds a stack frame and a fresh copy of both remainders. A description with a hundred thousand runs means that many frames and quadratic copying. I will turn this into a loop over `std::string_view` remainders and use `remove_prefix` to step past each run. Keeping the recursion and only switching to views would stop the copying, but the stack would still grow with the number of runs.

`byteOrder` and `runEnd` must then take views. `byteOrder` uses `strcmp` on `data()`. That is fine only because each view always runs to the end of its string, so the bytes stay NUL-terminated, and I will note this beside it. The test should build a string of "1a" repeated 100000 times. It should check that the string is not less than itself, that it is less than the same text plus "2", and that "…2" comes before "…10" but not the other way round.

For the reset, `addMessage` returns early when `filedNumbers()` already holds the number. Clearing only the code-standard map and the group map would silently drop a later run's messages. So I need one operation that clears all three, and the setup's `resetReportData` probably has to call it. I still need to confirm that. The test should file 900101 at level 12 under "Earlier" and then reset. It should check that both maps are empty. Then it should file 900101 at level 13 under "Later" and expect it to be filed there.